The setup pages have no highlight bar, so users paging through settings cannot see which row is currently selected. Every setup page should show the same row highlight that other screens use, so that navigating settings is clear.

SETUP_PAGE_FRAME(titleImage) builds the common frame for every setup page. In order, it draws the background bitmap, SCREEN_DAY_BAR, SCREEN_CLOCK_ITEMS(30), the page header at y 50 and then the title image. It does not include SCREEN_HIGHLIGHT_BAR, so nothing draws a selection highlight over the setting rows. I append SCREEN_HIGHLIGHT_BAR after the title image inside the macro. That gives every setup page the highlight at once, and I don't have to edit each page definition. Putting it after the header and title means it draws above them, and the SETUP_SETTING label and value items that the pages list afterwards probably draw on top of it.

Two things still need a look. SCREEN_HIGHLIGHT_BAR needs to expand to a single comma-separable item, or a valid list, so it fits in the item array. The highlight's position logic also probably needs to match the row geometry from setupRowY and the pitch. A check should pin down that the bar appears on each setup page and follows the selected row.